The search page's replace dialog does not remember what was typed on the other pages. Replacing there opens a separate copy of the replace dialog whose fields start fresh. The user has to re-enter them. The search page should use the same replace dialog as the other pages' replace commands, so its fields carry over between pages.

Right now `SearchPage::runReplaceDialog` lazily creates its own `textops::ui::TKelvoTikanForm` into the member `tikanForm_`, parented to `form_`. It reads that form's fields, prefills them with `prefillTikanFields` for `ReplaceCommand::N44` and the top-left text, and runs it modally. Because the instance is private to the search page, anything the user entered in the replace dialog on another page never shows up here, and the reverse is also true. The cause is simply the duplicate dialog. I could copy fields between two forms, but that needs syncing in both directions and is fragile.

The main form is getting a `textToolCommands()` accessor that holds one set of text commands and their dialogs for all pages. I'll take the `TKelvoTikanForm` from its `tikanForm()` by reference and drop `tikanForm_` from the search page's header. That also removes the lazy-creation branch. The prefill and modal flow stay the same. A test should open replace on another page, enter fields, then open it from the search page and check that those fields are there, with only the prefill from the top-left text changing them. It should also check that cancelling still returns nullopt.